The specular power in lighting is computed with the C library's pow. That can miss the nearest double now and then, so lit pixels may differ in the last bit from one machine to another. The power should be correctly rounded so lighting is bit-identical everywhere. The tests and reference code should check against that same power.

In this test file, EnclosePowWhereverOffered runs BoundPowers over PlanPowers(n) for a list of exponents. It then asserts that lo[k] <= p <= hi[k], with p = std::pow(bases[k], n). SpecularPower is switching from std::pow to the correctly rounded RoundedPower. So the test has to compare the enclosure against that value, not the library's. Otherwise the test would be checking bounds around a number the lighting no longer uses. I add the geometry/RoundedPower.h include and use RoundedPower(bases[k], double(n)) for p. The assertion messages still print "pow(", which is fine.

The enclosure's proof comment allowed pow an error of up to 1024 units in the last place. The correctly rounded power is within half a unit, so the old margin easily still holds, and the tightness check below stays meaningful. The remaining std::pow references also move over: the hand-written reference lighting, PowOver, ExpectDefaultSteps and the PowerOfRV bit-for-bit test.